Inserting a record can corrupt the file. When a read or write fails partway through shifting records up, for example on a full disk, insertBefore keeps going and writes records over ones that have not moved yet. InsertAfterCurrent shows the wrong record on failure, so the next Apply can overwrite the record on show. A failed insert should stop cleanly and leave the current record intact.

In insertBefore the loop runs from *c down to *k, calling book.ReadRecord(n) and then book.WriteRecord(n + 1), and it ignores both results. Its comment says the shift carries on past a failed step. If WriteRecord(n + 1) fails, the next pass still reads n - 1 and writes it to n, over a record that was never copied up. A full disk makes the very first write fail, because writing *c + 1 grows the file, so carrying on does real damage. InsertAfterCurrent does stop, but on a failed write it calls ToDisplay. The buffer then holds the last record read, so the boxes show that record in place of the one at *k, and the next Apply writes it over record *k.

I'll make both loops bail on either failure, call book.ReadRecord(*k) so the buffer holds the record on show again, and return false. I'm not calling ToDisplay, since the boxes already show *k. In insertBefore the early return also skips setRecordCount, so the count stays at *c. A test should make the first WriteRecord fail and then check three things: records *k through *c are unchanged, the count stays the same, and an Apply right after rewrites record *k with its own data.